The event receivers call their per-event subscription `Subscribe`, while the host's registration calls are named `Advise…`, removal by name is `UnAdvie`, and the panel's own entry points are `Advise()`/`UnAdvise()`. Anyone wiring a receiver to a host events interface has to remember that one verb differs. I want each receiver's mask-driven subscription to be called `Advise(E, C)`, with the same meaning: one callback per selected bit, and -1 selects all. The panel's own `Advise()` must keep working, and the receivers' two-argument form must stay callable on a panel and on classes derived from it.

Today each receiver class overrides the pure virtual `Subscribe(SmartPtr E, int C)` from `TBaseManagerReceiverEvent`. That covers the frame, 3D manipulators, 3D process, 2D process and property manager receivers; the application receiver has its own `Subscribe`. Each one returns early on a null pointer. It then calls `E->AdviseXxx(n, …)` for every event whose bit passes `Selected(C, event)`, wrapping the handler in `GuardEvent`. The name is the only thing out of step. The host's methods are `Advise…`, the panel entry point is `Advise()`, and the header comment already describes the pair as subscribe/`UnAdvie`. So I rename the declaration in the template base, every override, the definitions, the header comment and the test calls. The bodies stay exactly as they are.

The catch is name lookup. `TBaseManager` inherits from all six receivers and declares its own `virtual void Advise()`. Once the receivers' method is also called `Advise`, that declaration hides every inherited `Advise(E, C)`. Even without it, six bases each contributing an `Advise` would make an unqualified call ambiguous. I could rename the panel's `Advise()` to avoid this, but it is the panel's public, overridable lifecycle call, and changing it would spread much further. Instead I add `using TReceiverXxx::Advise;` for each of the six bases in `TBaseManager`, so they join one overload set beside `Advise()`. Their parameter types are distinct `tvapi::I…EventsPtr` smart pointers, so resolution should pick by argument type. Whether any of those pointer types convert into one another still needs a look, because that could make an unqualified call ambiguous.

The derived 2D panel class overrides `Advise()` too, which again hides the base's whole set. It needs `using TBaseManager::Advise;` as well. Any other subclass that overrides `Advise()` and wants the two-argument form unqualified probably needs the same line. The overrides stay marked `override`, so a missed rename fails to compile rather than silently adding a new function. Callers elsewhere that still use `Subscribe` will also fail to build, and I need to find them.

The tests should keep pinning the behaviour through the new name. With the frame receiver, a mask of 0 registers no subscriptions, `1 << 11` registers only event 11, and -1 registers 14. `UnAdvie` then brings the count back to 0. The registration order of frame and 3D process events must stay the same. The application receiver should still register 18 events, with BeginCreate never subscribed, and its defaults still answer true. Qualified calls such as `panel.TReceiverFrameEvent::Advise(...)` work whatever the using-declarations do. An unqualified `panel.Advise(ptr, -1)` would be worth adding to show the overload set is reachable.